The end-to-end test that closes a program window during the pause before the port opens depends on a 500 ms wall-clock timer. It only tests the intended case if the timer happens to fire inside the pause. It should reach that pause every time, no matter how fast or loaded the machine is. Each file also needs a GPL-3.0-or-later SPDX header.

Right now the "pause" case of closeDuringSend calls QTimer::singleShot(500, closeNow) and then triggers mnuCommunicationSend. The test assumes the send is still inside its pause before opening the port when those 500 ms are up. A slow runner, or a pause of a different length, can move the close to before or after the pause. Then the case checks something else, or fails for no real reason. I want the session to hold the pause open by setting s.pauseHeld, so the send waits there reliably. Then a zero-delay timer runs closeNow from the event processing inside that pause and clears pauseHeld afterwards. I probably need to check that the session helper really honours pauseHeld.

Clearing pauseHeld after closeNow matters for the case where the close is cancelled or answered No. In that case the send still has to get past the pause and finish. The lambda captures by reference, which is fine because the trigger blocks while the lambda runs. The test should still show that the port ends up closed and nothing crashes. It also needs the SPDX line at the top.